The serial benchmark always runs our port with its default write queue capacity, while QSerialPort's write buffer has no limit. Throughput figures may therefore reflect the queue size and not the component itself. I want to be able to choose our write queue size from the benchmark's command line, keeping the default when it is not given.

Today OurPort's constructor takes no arguments. It only wires comm_.OnRxChar to the receive callback, so comm_'s buffers keep whatever write size the component defaults to. MakeOurPort has no way to pass anything through. When the two ports are compared on write throughput, ours may stall on a full queue where QSerialPort just keeps appending. I need a knob so I can see how much of the ratio comes from that. The simplest route is an int writeSize on MakeOurPort and on an explicit OurPort constructor. The constructor calls comm_.Buffers().SetWriteSize only when writeSize is greater than 0, so 0 (and anything negative) leaves the default alone.

The header declaration and its comment have to change to match. The comment should note that 0 keeps the default. main reads a --write-size argument with 0 as the default, and the usage text should explain it. Callers that relied on the old no-argument MakeOurPort still need a look. The path that returns nullptr while the component is not built probably needs the same signature too. A check should confirm two things. Leaving out the flag gives the same write queue as before. A positive size actually reaches the buffers, ideally shown by SetWriteSize taking effect before the port is opened.